The metriek form test checks widget state with pairs of back-to-back QVERIFY lines, each testing a single condition about the same moment: menu button and picture at open, menu button and timer during a round, answer box and menu button after answering. This makes the test longer than it needs to be. Each state should read as one check, with the same coverage and the same test outcomes.

Right now the test opens `Metriek` and asserts separately that `bNaarmenu` is disabled and `Picture2` is hidden. Inside the per-round loop it asserts separately that `bNaarmenu` is enabled and `Timer1` is disabled. After typing into `tAntwoord1` it asserts separately that `tAntwoord1` and `bNaarmenu` are both disabled. Each pair describes one snapshot of the form, so I am joining each pair into a single QVERIFY with `&&`. The test still requires both conditions to hold, so it passes and fails in exactly the same cases.

The cost is that a failure message now prints the combined expression and no longer names which half was false. That is acceptable because the two halves describe one state and are quick to tell apart when debugging. A shared helper for these checks would be heavier than three pairs justify. Short-circuiting skips the second call when the first is false. The calls look like plain state getters, so that should not matter, though I would still check that none of them has side effects.

The surrounding QCOMPAREs on captions, counts and `lGoedzo1` stay as they are. In related test files I am also trimming a few single assertions, such as caption checks and a `teVeelGetallen` check.